When a new release of the question bank is installed, the user's own records (collects, notes, error records, feedback, progress, practice answers, the last paper) are carried over by question id. But a release can renumber questions by swapping them, inserting one early, or renumbering everything. Then records quietly land on the wrong question. Records whose question is gone are simply dropped. Records should stay with the question they were made on, even if its text was lightly corrected. Records for questions that no longer exist should be kept and shown to the user once, not lost.

Today the carry trusts LEVEL_ID. The helper `itemChapterInTarget` looks the item up in the new bank (`main`) by the same id and takes its TREE_ID. If the id is there, the record is kept on whatever question now holds that id. If it is not there, the record is dropped, and the bank tool's error output says "dropped". That fails two ways. A renumbered bank moves a collect on aspirin onto penicillin without anyone noticing. A question that really was removed takes the user's notes with it. The last paper has the same problem: its question that the new bank lacks keeps its old id 1003, so scoring it can put a mistake on some other question.

Ids are not an identity across releases; the question's text is. So I want to read each record's question text from the previous bank, attached as `prior`, instead of asking the new bank about the old id. That means replacing the chapter lookup with `itemTextInPrior`, which takes LEVEL_VALUE from the right item table for the kind. I then find the question with that text in the new bank, within a chapter of the same kind (`chapterKindOf` checks prior first, then main). Matching exact text alone would break on ordinary fixes: a wrapping `<p>` tag, a corrected word, a full-width comma. So texts get normalised, and near matches are scored with an edit-distance `similarity` from 0 to 1. Keeping the id whenever it still exists would be simpler, but it is exactly the swap case that goes wrong.

Questions that are really gone need somewhere to go. The whole row is written into a side table with the table name, the old id, the item kind, the question text, and the row itself as JSON, plus a TOLD flag. The user is told about these rows once, and the count comes back in the report as `setAside`. A later carry must keep what an earlier one set aside and add its own rows as untold. The tool's message changes to "set aside". For the last paper, a question the new bank lacks gets an id that belongs to no question. In the existing test that id is negative (-1004), and its options follow it, so scoring never touches a real question. The fingerprint and build tables are made from the content, like the search index, so `isDerivedTable` keeps them from being carried.

There are edge cases. Sub-questions and their shared stems are renumbered together, and UPPER_LEVEL_ID must follow. Practice answers carry LEVEL_TYPE and LEVEL_CODE, and the code has to end up consistent with the question's new position. Records on two different kinds of question can share an id, so lookups must be made by kind.

The tests should compare the records by question text before and after a carry. They should cover four cases: two questions swapping ids, a question inserted early that shifts the later ones, a full renumbering including stems, and texts corrected in place. In each case nothing should be set aside, and the last paper's questions and options should still join to the same texts. A gone question should yield exactly its five records in the side table with their data intact. The untold count should drop to zero once the user has been told, and a second carry should keep earlier entries beside new ones.

Copy and carry now run at the user bank's first start, so their durability under kills and disk faults probably needs checking too, alongside how start-up clears a half-written file.